A car that drives into the pit should show as being in the pit from the moment it enters. Today a stop only appears once it is recorded after the car has left. The in-pit state has to last until the stop is recorded or timing ends. A Stop, the car being stopped, or the next Start should end it. A console restart during the stop should not end it. A race rebuilt by replaying its logged operations must end up with the same pit state and stop count as the live race, so a restored console agrees with what happened.

The race model keeps a car's finished stops in pitStops. The model test file already checks that a replayed race matches the live one for the rules. What I need is a per-car "in the pit since" tick, PitSinceTick. It is set when the model's enterPit is called, and the change log gets a "pit entered: car 1 15000" line. The timing side decides when a car has entered: a contact past the threshold, at its start, once. It also decides what stop to record when timing ends. Those pieces live in other files. In this file I want a test that pins down how long the model holds the state and that replay reproduces it.

The state is cleared by the operations that end a stop or end timing for that car. recordPitStop clears it and adds one stop. stop(), stopCar(0) and the next start() clear it with no stop added here. Any stop recorded at the end of timing is computed elsewhere and would come in through its own recordPitStop. resume() must not clear it, because a restart during a stop has to carry on from the true entry tick rather than from the moment of the restart. Tying the state to the operations, and not deriving it from contact data, is what lets replay rebuild it. So enterPit has to be logged as an operation that replay understands, and each clearing path has to clear it the same way on replay.

The test is data-driven over what happens after entry: nothing, a resume, a recorded stop, Stop, car stopped, and the next Start. For each row it checks that entry was logged. It then replays live.operations into a fresh ScriptedRace and compares PitSinceTick and pitStops.size() on both races. Expected values are 15000 and no stops for the first two rows, cleared with one stop after a recorded stop, and cleared with none for the other three.